The map pane cannot be made narrow. Its row of tool buttons (zoom in, zoom out, fit route, and fit project in the overview) sets a minimum width that is the sum of all the buttons. The cursor-position line underneath also asks for as much width as its text needs. So when the map sits beside other panels, or the window is made smaller, the map pushes the rest of the layout aside instead of shrinking. The map should take only the room its window gives it. Buttons that do not fit should stay reachable without widening the pane.

Today MapPane builds its controls in a plain QHBoxLayout. That layout holds the zoom buttons, "Вписать маршрут" and, when overview is set, "Вписать проект", followed by a stretch. A box layout's minimum width is the sum of its children's minimum widths, so the text buttons alone keep the pane wide. The cursor_ QLabel below the map has the same problem, because a label's minimum width follows its text. Either of these is enough to stop the pane narrowing, whatever the map view itself would accept.

I'll swap the box layout for a QToolBar and give the buttons the tool bar as their parent. A tool bar hides the widgets that don't fit behind its extension arrow, so every command stays reachable at any width and its minimum stays small. Other approaches are possible. I could shorten the labels, but the width would still be a fixed sum. I could put the buttons in a menu, but that costs a click for zooming. The tool bar keeps them all visible when there is room. I'll set the icon size to 16×16 so the bar stays short. The trailing stretch goes away, because a tool bar already packs its items to the left. For the cursor label, a horizontal size policy of Ignored lets it be squeezed. Long coordinate text then gets clipped instead of widening the pane, and since the text is selectable the user can still copy it.

The pane's own sizeHint also needs attention. Without one, the parent layout probably gets a width built from the children's hints, which is larger than we want. I'll override it in the header to return a modest 260×240, so the map asks for little and grows only when the window gives it space. The menu-bar test now lists a "&Вид" menu as well, so another file in this set adds that menu. Its relation to the map pane needs a look there.

A test should check that the minimum size hint of a MapPane, for both overview and non-overview, stays small even with a long cursor text. It should also check that each button, found by object name, still exists and still triggers its MapView slot.